Several places still open their own connection to the main database file instead of using the program's one shared connection. All of that work should go through the shared connection. Any direct open that has to stay should say plainly why it stays.

Other views and stores are moving from per-call opens to `sharedDatabase()` or `withSharedDatabase`. That leaves a few `Database::open` calls in this file that a later search will flag. `reopenShared` resets `gDB` and opens `gDBPath` again in Shared mode after an import. `makeVerifiedBackup` opens the backup copy in Private mode to run `integrityProblems(true)` on it. Neither one can use the shared connection. The first call is what creates the shared connection. The second reads a different file: the copy, not the live database. So I leave the code as it is and add a short comment on each call that gives the reason.

The password code in another file gets a similar note. There, `getPassword` runs at start-up before the shared connection exists. Nothing changes in behaviour here. A test should still check two things. First, after an import, `reopenShared` leaves a usable shared connection. Second, the backup check reads the copy's own contents and does not touch the live database.